The USB enumeration key is built by pasting raw sysfs vendor, product and interface strings into a registry-style key name. If any of those texts contain characters that split the path, the key lands in the wrong place or breaks. Every sysfs-derived part of the key should be sanitized, not only the serial and bus path.

Today UsbEnumKey already passes the instance part through InstanceSafe: the serial, or the bus_path when there is no serial. But the device part is built straight from Upper(usb.vendor_id), Upper(usb.product_id) and, for composite devices, Upper(usb.interface_number). These come from sysfs text. Normally they are hex digits, but the function should not trust that. A stray separator or other odd character would end up in a key name and could split the path. I wrap each of the three in InstanceSafe after Upper, the same way the instance part is already handled, and keep the VID_/&PID_/&MI_ layout as it is.

I keep Upper first so well-formed IDs come out unchanged. I still need to check that InstanceSafe leaves hex digits and upper-case letters alone. I also need to see what it does with '&', since the device string uses '&' as its field separator. A test should show that normal IDs give the same key as before. A second test should show that a vendor_id or interface_number containing a path separator produces a key with no extra path parts.